The field book review window (frmFB) and the change point window (frmCP) are laid out the same way. Each has a bar of buttons at the top right above the MSFG list grid, and the buttons use the same font and sizing. Today that layout code and the button styling are written out twice, once in each window. They can drift apart, and a fix made in one window easily misses the other. The two windows should share one definition of this look so they stay identical. Nothing the user sees should change.

Right now the frmFB constructor builds the layout inline. It creates a QVBoxLayout with an QHBoxLayout bar in it, adds a stretch and then Show, CSV file and Close, made with a file-local `button` helper. That helper sets 9.75 points, a minimum width of `vb::twipsToPixels(1215)` and `setAutoDefault(false)`. Next it creates MSFG as a ui::GridView over `grid`, sets its object name and the "MS Sans Serif" family, calls `fitHeaders`, and adds the grid with stretch 1. frmCP does exactly the same with Export and Close over `list`, and it has its own copy of `button`.

I'll pull this into a small shared ListWindow unit with two functions. `listButton` makes the styled button. `layOutListWindow` takes the window, the model and an initializer_list of buttons. It builds the bar with the buttons pushed to the right, creates and names MSFG, fits its headers, lets it take the remaining space, and returns the view. I keep the buttons as separate calls, not captions passed to the layout function, because each form still needs its own cmdShow/cmdExport/cmdClose pointers for the `connect` calls. Passing an initializer_list keeps the order visible at the call site. Both forms then drop their anonymous namespace, the layout includes, and the HeaderFit include, which moves into the new unit. frmCP still needs QScreen for its own use.

Edge cases: the button order must stay Show, CSV file, Close and Export, Close. The returned pointer must be the same view, with the object name "MSFG", because other code probably looks it up or uses it. A test should build each dialog and check three things: the button captions in left-to-right order, that none of the buttons is auto-default, and that a GridView named MSFG sits below the bar and fills the rest of the window.